Batched indexing in SemanticEngine is slow. index_blocks encodes one text per forward pass so that its store comes out byte-identical to what index_block writes one block at a time. We want index_blocks to pack texts into real batches for speed. The only cost is a rounding difference far below anything a similarity score can detect. The test that ties the two paths together should accept that difference.

Right now index_blocks groups its todo texts but calls encode_batch(texts, 1). Each forward pass therefore holds a single text, and the only speed-up comes from the encoder's worker threads. The comment says why: packing several texts changes the rounding of the matrix products, and the store was required to match index_block exactly. The test BatchedIndexingWritesTheSameStoreAsOneBlockAtATime enforces that by comparing vectors.json, metadata.json and model_info.json byte for byte. Once I switch to encode_batch(texts, 32), the last digits of the vector floats will differ, so vectors.json can no longer match bytes. Metadata and model info don't depend on the float values, so those byte comparisons can stay.

In the test I drop vectors.json from the byte loop and compare the in-memory vectors() instead. The sizes must be equal. When I walk both in step, the ids must match in the same order and each vector must have the same length. Every component must agree within 1e-6, which leaves a wide margin over the roughly 1e-8 rounding noise. I use ASSERT so that a mismatch in id or length stops the test before anything gets indexed out of range. I rename the test to say it stores what the one-block-at-a-time path stores, not that it writes the same bytes. I also update the comment in index_blocks to explain the trade-off.